Dropping a Linux application's desktop entry onto the cleaner should work the same way dropping a bundle does: find the app's leftovers and offer to trash them. Today the drop target only accepts ".app" bundles. Once a Linux app is accepted, the session must not treat its own files the way it treats a bundle. A system package's desktop entry belongs to the package manager and must not be counted, sized, or sent to the Trash with the selection. Only the selected leftovers should go. Counts, sizes and the reclaimed total have to reflect that.

Right now `CleanerViewModel` treats any dropped app as a bundle that travels with the selection. `selectedSize` adds `m_droppedAppSizeInBytes` whenever `m_droppedApp` is set, and `selectedCount` adds one. `deleteSelectedFiles` appends `m_droppedApp->appURL` to the URLs it trashes and puts its standardized path into the `RemovalScope`. `reclaimedSize` credits the app's size when that path comes back in the report's deleted list. The default `descriptorReader` builds the descriptor with `AppDescriptor::from(url)`. On the decoder side, `appBundleURL` rejects anything that isn't `.app`.

To support Linux apps, the decoder has to accept `.desktop` locations. I'll factor the name check into a shared extension test, case-sensitive for `.desktop` and case-insensitive for `.app` as before. The default reader switches to `AppIntake::read`, which can presumably tell a bundle from a desktop entry or an AppImage. Once a desktop entry can reach the view model, though, every "the app goes too" branch above becomes wrong. A desktop entry under the system data dirs belongs to its package, and trashing it would break the package manager's view of the system.

I'll centralise the rule in one private predicate, `appGoesWithSelection`, which is true only when `m_droppedApp` is set and its `kind` is `AppKind::bundle`. All five sites use it: size, count, the URL list, the removal scope, and the reclaimed-size match. I considered keying off the old `ownsItsDesktopEntry` helper, which said an AppImage or a desktop entry under home is the user's to remove. That would split Linux apps into two cases inside the view model. It seems cleaner to let the scan list any user-installed Linux files as ordinary leftovers the user can select, and to keep the dropped item itself out of the selection for every non-bundle kind. The helper then has no callers left, so I'll drop it.

Edge cases follow from this. An AppImage or a home-directory desktop entry also no longer goes along automatically. That is fine only if the scan probably surfaces those files as leftovers, and I still need to confirm that in the scanner. With no app dropped, the predicate is false, just as the old `m_droppedApp` check was. The scope passes an empty string for Linux apps, so removal is bounded by `m_scanRoots` alone. The status message's count comes from `selectedCount()`, so it stays consistent.

For tests, the whole-session test keeps checking that a bundle and its selected leftover land in the Trash, with exact count and reclaimed size. I'll pull model setup and the Trash listing into helpers. A new end-to-end case points `XDG_DATA_DIRS` at a temporary system folder and drops a packaged desktop entry from there. It should pin down that the leftovers are trashed, that the entry still exists afterwards, and that count and reclaimed size exclude it. Decoder tests should cover `.desktop` acceptance, a bare ".desktop" name, and case sensitivity.